Finding commit dates for a run of files is slow in big repositories. Each lookup waits on memory in turn before the next one starts. I want the lookups for a whole run to overlap, so that pages built with git dates come out faster and give the same dates.

Right now ReadRun goes through the run's files one at a time. For each file it builds the git path by joining `within` and the name, or uses the bare name when `within` is empty, and then calls `sitemap_.dates->Find`. Each Find chases index and entry data that is probably cold, so the misses happen one after another. GitDates is gaining a `Prefetch` that takes a span of paths and asks for all of that memory up front so the waits overlap. That needs every path before the loop, so when `sitemap_.dates` is set I build a vector of the `count` paths from `plan.entries.files[from + i]` first. I prefetch them, then pass `gitPaths[i]` to Find so the join is not done twice.

When dates are null, the vector stays empty and is never indexed. That holds because Find is only reached behind the same `sitemap_.dates != nullptr` check. Find still only runs when `facts` is present, so prefetching paths that are never looked up only costs a little. A test should pin down that the committed dates are unchanged, both at the base folder and below it.